The margin arithmetic around the depth-box read in C3DStub::BehindDrawn is harder to follow than it needs to be, and the band raster source closes and reopens the same namespace for no reason. I want both tidied so they read plainly, with the pixels read left exactly as they are.

Right now BehindDrawn sets imageReach to 3 when images is set and 0 otherwise. It then makes before equal to m_lineWidth plus imageReach, and after equal to 2 plus 1 when images is set. So with images, before is m_lineWidth + 3 and after is 3. Without images, before is m_lineWidth and after is 2. imageReach is used only once, and adding a ternary to a constant hides that after has just two values. I'll fold imageReach into before and write after as a direct choice between 3 and 2. That gives the same numbers and sits closer to the comment above it. I'm not adding named constants, because the comment already explains where each pixel comes from.

The box handed to DepthsNoFartherThan and kMaxBoxPixels stay the same. In the raster file, the bandraster namespace closes just before DepthsNoFartherThan and then reopens. I'll merge the two blocks, which probably changes nothing about linkage. Nothing should behave differently, so the existing BehindDrawn tests should pass as they are. A useful pin is a box whose edge sits exactly at each margin, checked both with and without images.